Several sources, including the soil-lake and groundwater test tables, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites long table rows, continued string literals, stream chains, include order and short case labels. Anyone touching these files therefore gets unrelated whitespace churn mixed into their edits. I want these files brought exactly in line with the configured style, so the formatter leaves them untouched. Behaviour, log texts and test expectations must stay exactly as they are.

In the test tables, the entries were wrapped by hand. The "no lake grid" case carries its two-line expected log text as adjacent string literals, with the continuation pushed far to the right under the opening quote. Two rows in the external groundwater table put a long description and several numbers on the first line and the layer array on the next. The reset-threshold table in WhichLakeCellsAStartResets aligns its columns one space narrower than the formatter does. None of this is what the formatter produces, so each run of the formatter rewrites these spots.

The cause is only layout. Entries that are too long for one line are not wrapped the way the configured style wraps them. When a braced initializer row cannot fit, the formatter puts each element on its own line. When a string literal would overflow, it starts the literal on a fresh line. It also pads packed table columns evenly. I will take the formatter's output as it is. Hand-tuning a prettier layout, or fencing the tables off with format-off comments, would only bring the churn back the next time someone runs the tool, and would make these tests look different from the rest of the suite. The one-element-per-line rows are less compact, but they are stable.

The same pass touches other files. In the lake initialisation, short switch cases collapse onto one line. Stream chains get new break points, and the long condition in ResetLakeCells is rewrapped. An include list is sorted so that framework headers come before setup. In the soil-storage-section test, the header under test moves out of its own leading block into the sorted group. The evapotranspiration module gets a realigned nested conditional and a fixed parameter indent. I have to check that none of these moves changes meaning. Adjacent string literals still concatenate to the same text. The log stream still receives the same pieces in the same order. The include reorder must not expose a missing include, which probably holds because every affected header pulls in what it needs.

The risky spots are the string literals and the numeric tables. The expected log entry "no LAKE-grid was found in unsatzon_model\n" followed by "Lake modelling is switched off for unsatzon_model." must stay byte-identical. The groundwater rows must keep every value in its original position, for example -45.5 and 499.5 for the row falling below the column, and 8 and 501 for the row rising above the surface. Any slip there would silently change what is being tested.

No new test is needed, since nothing behaves differently. The existing suites for soil lakes, the external groundwater table, the reset thresholds, the storage section and the domain decomposition should pass unchanged. A second formatter run over these files should produce no further changes, which shows the result is stable.